Several source files don't match the project's formatting style. Some lines run past the column limit, some signatures are wrapped earlier than they need to be, and some include lists are out of order. Every edit then brings in unrelated whitespace noise, and a formatter check would flag these files. The code should be brought into line with the formatting rules so that diffs stay clean. Behaviour must not change.

In this file, the `heap.Malloc` allocation of `candidates` in `PrefixMatch` is a single line that runs past the limit. The signatures of `PrefixMatchBestOne` and `HeadMatchWord` do the opposite: they wrap after `minLength` and after `text`, even though more parameters fit on the first line. All three look like they were wrapped by hand under a narrower limit. The formatter wants the whole statement to fit where possible and to pack each line as full as it can. So I break the allocation after the `=` and put the cast on an indented continuation line. I repack the two signatures so `fromUser` and `length` move up, with the remaining parameters aligned under the opening parenthesis. I'm not changing the declarations in the header here; whether it needs the same reflow still needs a look.

I'm not hand-tuning anything else or renaming anything. The point is that running the formatter over the tree produces no further edits. The same pass touches other files: the English-fill convertor, the mail helpers, and the fix-first dictionary. It reorders includes alphabetically and realigns the `c_urlEndings` table, which is a purely whitespace change. Because nothing changes in meaning, no new behavioural test is needed. What should hold is that the build compiles exactly as before, the existing tests pass unchanged, and a format check over these files reports no differences.